The Holt double-exponential filter array gets stuck once any tracked value becomes NaN or infinite, whether from a bad input sample or from overflow. From then on it outputs garbage for that value. It should recover on the next sample. Any prediction that falls outside float range should also be replaced with something sensible.

Today Update reads each value's stored state (raw, filtered, trend, framecount) and branches on framecount. Frame 0 seeds filtered with the raw sample and a zero trend. Frame 1 averages with the previous raw. Later frames do the full smoothing. Then the prediction is clamped toward r by the max-deviation radius. If any stored field is NaN or infinite, every later filtered, trend and prediction inherits it, because the arithmetic keeps propagating it. Nothing ever resets the history, so one bad sample or one overflow poisons that channel for good.

My fix is to check the stored raw, filtered and trend with isfinite before branching. If any is not finite, I treat framecount as 0, so the value reseeds from the current sample and the stored count restarts at 1. I prefer this to clamping intermediate values because it reuses the existing first-frame path. Separately, a finite history can still extrapolate to an infinite p, and the deviation clamp won't rescue it. So when p is not finite I output r. A non-finite r itself passes through and is stored, and the next frame then resets. Tests should cover a NaN sample followed by normal samples, huge values that overflow the trend, and checking that output equals the raw sample on the reset frame.